The quarantine directory is about to be opened once at startup and held open, with files created in it by name relative to that open directory. When the scanner runs as root, a directory owned by another user, or writable by group or others, must be refused with a clear reason. The Windows build has to offer the same interface. It needs to read the size, kind and identity of the held-open directory. Its check must always accept, because who may write where is governed by access lists on Windows, not by this rule.

On Windows, ReadOnlyFile::Status does all its work inline. It returns false when handle_ is negative or GetFileInformationByHandle fails. Otherwise it fills size from the high and low words, sets regular when GetFileType says FILE_TYPE_DISK and the directory attribute is clear, and builds identity from the volume serial number and file index. The pinned quarantine directory needs the same status, but it holds a raw handle and is not a ReadOnlyFile. I could wrap its handle in a temporary ReadOnlyFile, the way ProbeFile does. But ReadOnlyFile closes its handle when destroyed, which suits ProbeFile and would close the pinned directory's handle too early. So I move the body into a free function, HandleStatus(intptr_t, FileStatus&), that works on any handle the process holds.

ReadOnlyFile::Status keeps its own guard and becomes handle_ >= 0 && HandleStatus(handle_, status). HandleStatus itself does no check for a negative handle, so every caller must pass an open one. PinnedDirectory::Status probably calls it this way, and that still needs a look. ProbeFile is unchanged and still goes through ReadOnlyFile. On Windows the new owner and permissions fields are left at their default 0, as the header documents.

The header declares RootTrustProblem for both platforms. The Linux version checks the effective user id, the owner and the group/other write bits. On Windows I define it to return an empty string with a short comment saying why. It must not reuse the Linux logic, since owner 0 there means nothing.

Tests should cover four things. A closed ReadOnlyFile reports Status false. HandleStatus on a directory handle reports regular false and the same identity ProbeFile gives for that path. A regular file's size comes out correctly. RootTrustProblem is empty for any status on Windows.